Closing the window, a termination signal, or a session logout should make the game leave as if F12 were pressed. When the engine is idle waiting for the player, that leave does not run promptly. It only happens once something else rouses the engine or the fallback timer fires. The leave should take effect right away.

Today `LeaveOnClose` holds the window as a plain `QWidget&`. That only lets it install an event filter. When a close, signal or session end arrives, `leaveAsF12` posts an F12 through `keydown` and starts the `fallback_` timer for `kFallbackMs`. The catch is that the engine's timer may be asleep while the game waits for the player. Injecting the key queues it, but nothing processes it, so the leave probably waits on the fallback instead of happening at once.

The cleanest fix is to ask the main window to wake the engine right after the key is sent. That means holding a `MainWindow&` instead of a `QWidget&`, forward-declaring it in the header and including the main window header here. I am assuming the wake method exists there or gets added alongside. The `quitting` early return still guards against repeats. A test should check that a close while idle leaves promptly, before the fallback expires.